Typing an RX margin far beyond what its control holds gives a confusing result. At a 1 MHz LPXOSC, 5e6 ms brings up a "limited by the timer" warning and stores about 4295 s, while the control can only hold up to 10000 ms. Typed margins should simply stay within the control's range, as the control already shows, with no dialog. Margins that a project file gives, or that the formula gives beyond that range, should be held there and reported.

Today both RX margins go through the same wake-up-timer limiting as the other sync times. A typed 5e6 ms is checked against the timer, a warning names the timer, and get_rx_margin ends up at 4294.967295 s. That is far beyond the control's maximum, so the stored setting and the panel disagree. At 1 MHz the timer allows much more than the control's 10000 ms, so for margins the control's range is the real limit. A typed entry is already clamped by the control, so no message is needed: the user sees the held value at once. Values that bypass the control are different. A state file's RXMARGIN/RXMARGINRESYNC, or a formula margin from the packet period, LPXOSC and symbol rate, can land outside the range silently. Those should be shown, taken as the setting, and reported as limited with the control's range and the held value in ms, which I can read from ATTR_MIN_VALUE and ATTR_MAX_VALUE.

So read_synctiming should stop calling set_rx_margin directly and should route both optional reads through one helper that returns AppliedLimits. The header comment for granularize_all_sync_times also needs updating. The test should commit 5e6 and -1 to each margin control and check that the control holds 10000 and 0, with no message scripted. A SCOPED_TRACE per control tells me which control failed.